ConvertCharset leaves a byte order mark at the front of its output when the target charset is plain UTF-16 or UTF-32, with no byte order in the name. Callers expect bare bytes, as they get for UTF-16LE. The output should drop the mark, keep machine byte order and be the same whether the source is UTF-8 or another charset.

Right now ConvertCharset sends UTF-8 sources to EncodedBytes, UTF-8 targets to DecodedText, and everything else to ConvertedBytes. When the target is "UTF-16" or "UTF-32", the encoder probably puts a mark in front, so a single character comes back two or four bytes longer than expected. The test name already promises "without marks", so this is a gap, not a design choice. I am not patching EncodedBytes and ConvertedBytes one by one. Instead I let both paths write into one result and strip the mark in ConvertCharset. That covers both routes in one place. DecodedText stays untouched because a UTF-8 target gets no mark.

I compare the target name case-insensitively, using AsciiLowerCopy, against "utf-16"/"utf16" and "utf-32"/"utf32". That gives the mark length, 2 or 4. Then I strip only a big- or little-endian mark of exactly that length, so LE/BE names and other charsets pass through unchanged. The UTF-32 marks contain NUL bytes, so those string_views need explicit lengths. Tests should check that "中" to UTF-16 is 2 bytes, that a BIG5 character to lowercase "utf-32" is 4 bytes, and that BIG5 to GB18030 still converts correctly.